The AC-3 header parser always reports two channels, and a byte rate to match, whatever the stream actually carries. A 5.1 or mono AC-3 track therefore shows up as stereo in the media information. It should describe the stream as coded, so that channel counts agree with what ffprobe reports for AC-3 in raw, VOB and transport-stream files.

Right now parse_ac3 takes the sample rate and bitrate from a52_syncinfo but hard-codes nChannels to 2 and nBytesPerSecond to rate * 4. That fits the stereo the decoder delivers, not the stream. The flags that a52_syncinfo returns already encode the coded layout. So I'll turn them into a count with A52ChannelCount and derive the byte rate as rate * nChannels * 2, keeping 16-bit samples. I'm not going to make the parser say stereo and patch the value further up. A comment will record the split: the parser describes the coded stream, and the decoder object reports its own stereo output.

Tests that expect 2 have to change. The s51_48000 parse test should expect 6 channels and 576000 bytes per second. The host registration test should also expect 6. The program-stream test should compare against ffprobe's channel count. A new parameterised test should check that mono, stereo and 5.1 tracks in ac3, vob and mpegts containers all match ffprobe. Callers that read nChannels from the parse as the decoded output probably need a look too.